Renderer shader programs live as separate named fields on the shared renderer state. Each caller builds, checks and releases them in its own way. I want one place that owns every engine program, so lookup, build and retry work the same everywhere, and tests and features stop reaching into that shared state.

Right now the skinning test checks `rendererShared.skinningProgram` directly after `apply_skinning`, and `skinningDispatch` lazily compiles that field itself. When the field holds a failed program, it releases it and rebuilds. Other programs follow the same pattern: deferred light, partition allocate cells, TAA resolve and the indirect builders. Each one is a loose pointer with its own build path. I'm moving them behind a lookup keyed by `RendererProgram` in `renderer_programs.h`, with `programLibraryRetry` for the skinning case, where a failed build should be tried again at every dispatch. I'm doing this instead of adding yet another field, so that lifetime and retry live in one place.

The skinning test keeps its meaning. After a dispatch, the skinning program exists and has no error. It just asks the library instead of the shared struct, so it needs the new include. Other tests move in step: prewarm replaces `indirectBuildersInit`, `raytracerProgramsReady` replaces `raytracerInitShaders`, and the variant count is now read through `programLibraryCount`.